The per-sample path is slower than it needs to be, and the output has to stay bit-for-bit the same. The small helpers for clamping, crossfading, range normalising, smoothing, shaping, filter design and the biquad are called many times per sample, and the hot loops only pay off if each one costs as little as possible. The noise bit draw also does more integer work than it needs. The elementary functions these helpers call have moved to a different header and namespace, so this file has to follow them. The goal is the same results, produced with less work per sample.

Each helper here is a plain template: LimitWeight, ClampPosition, NormaliseRange, the crossfades, ClampSigned, the smoothers, PrewarpedFraction, the Design* functions and RunBiquad. They clamp with nested Select calls, so every bound costs a compare plus a blend. Whether they inline into the per-sample loops is left to the compiler. The detector loop is being split into a state-carrying chain and independent work, and that split only pays if none of these helpers becomes an out-of-line call. So I mark every one of them [[gnu::always_inline]] inline. I do the same for the Lanes overload of FloatMagnitude.

For the clamps, I replace the Select-of-compare against an upper bound with AtMost, and the lower bound with AtLeast where the replaced value really was the bound. ClampSigned becomes AtLeast(AtMost(x, 1), -1); a value below -1 is already at most 1, so the order of the two steps does not matter. SmoothCrossfadeUnit's 0..1 clamp is handled the same way. LimitWeight and ClampPosition keep a Select for the negative case, because there a negative value becomes kTiny and not the bound 0. Those two must still pass NaN, and the comment on ClampPosition promises that. Before relying on it I need to check how AtMost and AtLeast treat a NaN in the first operand. The old Select(t > 1.0, …, t) returned t for NaN, and the new form must do the same for both double and Lanes, which probably means AtMost keeps the first argument when the compare is unordered. A -0.0 input should still come through as -0.0. It is not below zero, and it is unequal to the bound.

NormaliseRange is almost always called with two literal double bounds. With both bounds double, the width is a scalar, so the empty-range test can be an ordinary branch returning kTiny, and the lane-wide Select goes away. The arithmetic stays (x - a) / width followed by ClampPosition, so each value rounds exactly as before. Mixed or lane-valued bounds keep the old path. I use if constexpr on the bound types and do not add a separate overload, so callers do not change.

NoiseBitIndex computes (r mod 44100) div 22050. If r = 44100q + m with m below 44100, then r div 22050 = 2q + (m div 22050), and the last term is 0 or 1. So the old result is just the lowest bit of r div 22050. That is one division by a constant and a mask, with no modulo. I write the reason in the comment so nobody "fixes" it back.

The renamed namespace needs the include to become engine/Math.h, and every fn:: call here becomes math::. That covers Cos in the shaping functions, Log in AmplitudeToDb, Exp in DbToGain and Tan in PrewarpedFraction. Other users of the old header, such as the compensation and dilogarithm code, are moving at the same time. I should still search the project for any remaining fn:: calls.

Tests should pin down bit-exact output on rendered material against the current build, for both scalar and Lanes instantiations. NoiseBitIndex should match the old expression over many random 64-bit words and around multiples of 22050 and 44100, including values near the top of the range. ClampPosition, LimitWeight, ClampSigned and SmoothCrossfadeUnit need checks at NaN, -0.0, exactly 1, just above 1, exactly -1 and large magnitudes. NormaliseRange needs checks with equal constant bounds, which must give kTiny, and with reversed bounds.